The toolbar handles painting, resizing, font and enabled changes and each mouse event in separate overrides, and it duplicates mouse-bit helpers that other controls share. I want all of this in one place without changing behaviour. Above all, a font change must still be reported as "Font" and must still make the host lay out its children again.

Today ToolBar has separate handlers. paintEvent copies surface_ into the dirty rect. resizeEvent calls ForceResize. changeEvent first runs QWidget::changeEvent, then emits PropertyChanged("Font") and refreshes on FontChange, or stops timers if disabled, refreshes and emits "State" on EnabledChange. The three press, move and release handlers forward to the interaction object, and mouseDoubleClickEvent only emits DblClick. I plan to replace these with a single event() override. It hands each event to the private class, which uses the shared control helpers for mouse and painting. The private class returns true for the events it handles alone. For resize, font and enabled changes it reacts and then returns false, so QWidget::event still runs.

The risk is swallowing FontChange. If the private handler claimed it, QWidget would never see the change, and the parent would probably never get its layout request. So this test builds a shown host and filters its LayoutRequest events. It bumps the font size by 6 and checks two things: the first PropertyChanged argument is "Font", and at least one layout request arrives.